The command-line tool can destroy what it reads and leaves broken output behind. If the output names one of the command's own inputs, under the same name or through a hard link, the tool writes over it. If a write fails part-way, because the disk fills or the build or print stops at a bad slide, the old file is already gone and a half-written one sits in its place. Every command should refuse to write over its inputs. Any earlier file should survive a failed write untouched, and error messages should give the system's reason.

Today a failed write is destructive. The slideshow build writes straight into the output, so a build that stops at slide 3 leaves a package ending in an IMAGECOUNT of 2 where the working show used to be. PDF printing behaves the same way: a refused picture leaves a partly finished sheet. Error messages are bare, for example "Cannot create file X" or only "Error copying needed file!" when the output is a directory. Nothing says whether the cause was permissions, a missing folder or a name that is too long.

The fix I want is one shared way of replacing a file, used by every command. The new contents go into a hidden temporary file beside the target, and they take the target's place only on commit. If anything fails before that, the temporary file is removed and the old file stays as it was. Errors take the form "Cannot create file %1: reason" or "Cannot write file %1: reason", with the system's own text. One fiddly point is permissions. A read-only target must still be refused with "Permission denied" even though its folder is writable, because a rename would happily replace it. A replaced file must also keep its mode, so an executable script stays executable.

Refusing to write over inputs cannot rely on comparing paths. A hard link gives the same file another name, and so does a slide's picture linked under a different name. The check has to compare file identity, meaning device and inode, for every input a command reads. For the commands involved, that means the project, the template, each slide's picture, the audio, and the source picture for decode, rotate and stretch. The refusal should say the output "is the input file" and exit with status 1 before anything is touched.

Names that are not UTF-8 need care. Decoding such a picture already works and should go on working. A project stores names as text, though, so "new" with such a picture must be refused with a message mentioning "not valid text", and no project file may be left behind. While I'm there, the PPM size check in that test should state its header literally rather than as a bare sum, so the expected length is readable.

This CLI test file should pin down the following. First, a table of commands whose output is their own input, directly or through a hard link. Each row must exit with status 1, give the refusal text, and leave both the picture and the project byte-for-byte unchanged. Second, with a child file-size limit of 2048 standing in for a full disk, print must end with "Cannot write file …: File too large" and build must report "File too large". Third, a read-only sheet must give "Permission denied". After all of these, the old sheet and show keep their exact bytes, and the folder holds only p.bmp, p.vsw, sheet.pdf and show.exe, with no leftover temporaries. Fourth, a name of 300 characters plus ".vsw" must give "File name too long".

Other tests have to follow. The build test changes from expecting a two-slide package to expecting the old four-slide show to survive a missing picture. The print test expects the old PDF and no ".stopped.pdf.*" temporaries. The project save test gains the system reason in its message. The file-replacement helper gets its own tests for a failed write, a read-only file, a long name, a directory as target, and kept permissions.